The editor handles only Big5 and other system-code-page text. Opening or dropping a UTF-8 file, or converting one, mangles every character the code page lacks, such as simplified Chinese, Hangul, accented letters and emoji. The converted page can also still declare Big5 as its charset, and the original and converted lengths in the result dialog count bytes instead of characters. UTF-8 sources should survive conversion, saving and preview intact. The page should not claim Big5 for UTF-8 text, and the lengths reported should count characters, as they already do for Big5.

Today the conversion path reads the editor through a local helper, editor_text. It asks EM_GETTEXTLENGTHEX for a byte count in CP_ACP, then fetches the text with WM_GETTEXT. The file loaders go the other way and push bytes in with SetWindowTextA and SetDlgItemTextA. Everything passes through the ANSI code page, so a UTF-8 file gets reinterpreted as Big5 on the way in, and any character outside that code page is lost when it comes back out. The stats are just as narrow. original_length is editor_length(), and converted_length is editor_length() taken after the replace. Both come from GetWindowTextLengthA, which only makes sense when the editor holds code-page text.

The fix is for the editor to remember which encoding its text came from. On load, the shared file loader decides whether the bytes are UTF-8, probably by looking for a BOM or checking that they are valid UTF-8. On read, it hands back the bytes in that same encoding along with a utf8 flag. I'm replacing editor_text with editor_bytes, which returns that pair, and using load_editor_file and replace_editor_text for the writes. Open and the drop handler then share one loader, and conversion, save and preview all read through the same function. I don't want to convert UTF-8 to Big5 before converting the source, because that would lose exactly the characters users care about. Since the converter works on char bytes, feeding it the UTF-8 bytes directly is the simplest correct route.

Lengths should still count characters. For Big5 the editor's own length already does that, since a double-byte character counts once. For UTF-8 I count code points in the bytes with utf8_length, on both the source and the markup. I won't rely on the editor's count there, because a character beyond 16 bits, like the emoji or an ideograph in the test text, takes two UTF-16 units. The capacity estimate still starts from editor_length(). I believe it is generous enough, with 8 times the length plus 1024, but UTF-8 bytes per character can exceed what it assumes, so that needs a look.

The charset choice needs care too. If the user left the markup option on BIG5 and the text is UTF-8, the page would lie about its encoding. I drop the choice to AUTO in that case, so the page declares what vorel-convert declares by default: UTF-8, or Big5 for plain ASCII, which reads the same either way. An explicit non-Big5 choice stays as the user set it.

The undo behaviour has to survive. The old code selected everything and used EM_REPLACESEL with undo allowed, so a single Undo brought the source back. replace_editor_text has to keep that one undoable step in both encodings. Save now writes editor_bytes().bytes, so a UTF-8 file comes back out as UTF-8, and preview writes the same bytes to temp.html. An empty editor still returns early in all three places.

Tests should open a UTF-8 file containing simplified Chinese, Hangul, accents, an emoji and a supplementary ideograph, run Start, and compare the saved result byte for byte with vorel-convert run on that file with the same pack. They should check that the result dialog reports 61 as the original length. They should cover a BOM-prefixed file, confirm that Undo restores the source, and confirm that a Big5 charset setting yields a non-Big5 declaration for UTF-8 input. Big5 files should keep converting exactly as before.